The mount watcher tests set up the same mounts over and over. One test mounts a card and a non-user volume to check what the watcher reports. A separate data-driven test mounts them again, once per row, only to check what eject will and will not touch. Every extra tmpfs mount is another point where the test can be skipped or fail, and the two halves never meet: nothing checks that an eject is seen by the watcher. I want one scenario that covers both, with the test slots written inline like the other core test files.

Today the class only declares four slots and defines them out of line. `seesRealMountAndUnmount` mounts a tmpfs under a sandbox "media" root and another one elsewhere. It expects a single `mounted` signal for `EOS_DIGITAL`, then unmounts both by hand and expects a single `unmounted` signal. `ejectTouchesOnlyUserVolumes` is data-driven with three rows: a card under the root, a mount elsewhere, and a plain folder. For the first two rows it builds a fresh tmpfs, calls `VolumeEjector::unmountAndEjectDeviceAtPath` and compares `r.unmounted` and `isMounted` to the row's expectation. So the card and the "elsewhere" mount are each created twice across the tests, and each of those mounts goes through `SKIP_UNLESS_MOUNTED` again.

The two tests need the same fixtures, so I merge them. In one slot I set `VolumeInfo::setRemovableMediaRoots({root})`, start the watcher, mount "elsewhere" and the card, and check the mount signal and `currentMounts()` as before. Then I run the three eject cases against those live mounts. A new `FOLDER` under the root that is not a mount point must come back not unmounted and still not be a mount. The "elsewhere" mount must be refused and stay mounted. The card must be unmounted by the ejector itself. After that I unmount "elsewhere" by hand. `unmounted` must reach exactly one entry, the card folder, and `mounted` must still hold one. That ties the two halves together: the watcher now has to notice an unmount done by the ejector, not only one done by `ScopedMount`. Unmounting "elsewhere" must also not raise a signal.

I keep the watcher and ejector checks in a single slot rather than a shared fixture with `init()`. They really are one story, and a shared fixture would still remount for each slot. The data-driven form could also stay with one mount reused across rows, but QTest rows run in separate invocations, so the mount would not survive between them anyway.

Some edge cases need care. The order changes: the card now goes away before "elsewhere" rather than after. The single-signal assertion still holds, because only paths under the root are reported. The card's `ScopedMount` is now already unmounted when it goes out of scope. Its destructor probably tolerates that, but I still need to check it so the test does not warn or fail on cleanup. The old code ignored the result of `QDir().mkpath`. I verify it now so a sandbox problem shows up as a failure, not as a misleading eject result. Setting the removable-media roots before building the watcher is new for the watcher half. It should not change what the watcher reports, since the watcher gets `{root}` directly.

`ejectThroughUDisks2` keeps its body as it is: the private dbus-daemon, the fake UDisks2 on the service connection, the eject on a worker thread, and the expected three calls ending in `PowerOff`. It only moves inline into the class body, so the closing brace and `};` now come after it, before `LUMISORT_CORE_TEST_MAIN`.

Nothing outside the test should need changing. The card-copy tests are being converted to inline slots too, with a small `makeFolder` helper over the sandbox, so the style stays consistent across the test files. What the merged test must pin down is the refusal for both a non-mount folder and a non-user mount, with their state left unchanged. It must also pin down the eject of the user volume and exactly one mount and one unmount notification, both for the card path.